The property dialogs' shared helpers have two names that read poorly. The result type returned when the dielectric, metal and via dialogs' OK handlers parse and write back their fields is named as if it only described "applying". The conductivity threshold below which a material counts as non-conducting is called a generic "zero limit", which says nothing about what it bounds. I want both renamed so the header, the dialogs and the tests read for what they mean. Nothing a user sees should change: the same values, the same "INF"/"0" displays and the same "Property error" messages.

Right now the dialog logic returns a small struct with `ok` and `error` from `ApplyDielectricFields`, `ApplyMetalFields`, `ApplyViaFields` and the `ParseAll` template. The header comment calls it "What OK did", but the type is named `TApplyResult`. Next to it is `kZeroLimit = 1e-19`. The comment above it already talks about conductivity: at or below that value a material counts as having none. The name does not say that. Anyone reading `d.sigma <= kZeroLimit` in `FillDielectricFields` has to go back to the header to learn it is a conductivity cutoff and not a general epsilon.

I'm renaming the struct to `TDialogResult`, since it is the outcome of a dialog's OK, and the constant to `kNoConductivityLimit`. I'll also update the header comment that refers to the constant by name. The value stays `1e-19` and the struct's members and defaults stay as they are. This is a pure rename. The comparisons keep their operators exactly. The sigma-side checks use `<=`. `DielectricRhoChange` and `MetalResistanceChange` use a strict `<` on the resistivity and resistance. Both stay that way, so the boundary behaviour at the threshold itself does not move.

One thing the new name exposes is that the same constant also guards thickness. `FillMetalFields` and `MetalSigmaChange` show "INF" resistance when the thickness is at or below it. `MetalResistanceChange` treats such a thickness as a sheet with no conductivity. Under the new name those checks read a little oddly. Splitting off a separate thickness threshold would be a behaviour decision, though, not a naming one, so I'm leaving these sites on the same value. That may be worth raising separately. I could have left the constant alone and just improved its comment, but the comment already explains it, and the name at the call sites is what misleads.

The callers that have to follow are the three dialog `btnOKClick` handlers, which hold the result in a `const` local. The tests for the dielectric, metal and via dialogs do the same. Each is a mechanical type-name swap. The longer type name pushes a couple of `ParseAll<N>` calls with wrapped argument lists out of alignment, so I'll re-indent their continuation lines. In the metal functions the resistance ternaries grow past the line limit with the longer constant name, so I'll break them over three lines. Any other uses of either old name elsewhere in the project still need a search. Because the header is changed, anything left over will fail to compile rather than silently keep working.

There are no edge cases beyond those the code already had. "INF" above `kInfiniteSigmaLimit`, "0"/"INF" at or below the no-conductivity limit, `kInvalid` on `ECannotConvert`, and the first-failure-wins order in `ParseAll` are all left as they are. The error text built in `ParseAll`'s catch is untouched. The tests compare the full "Property error: Cannot convert …" string, so they keep pinning that.

For testing, the existing dialog tests are the right guard. The OK-writes-every-field cases and the first-bad-field-in-order cases exercise the renamed type end to end. They should pass unchanged apart from the type name. If there isn't one already, a test that sets sigma exactly at the threshold and checks it fills as "0" with resistivity "INF" would lock in the `<=` boundary under the new name.